When a user selects the JTAG port by a device path such as /dev/ttyS0 or /dev/null, the path is not honoured. The job quietly goes to parport0. A path should select that device, and a path that is not a ppdev parallel port should be refused with a clear "not a parallel port" message before any line moves.

Today DirectPortAccess builds a fixed map from base addresses to /dev/parportN. In the hardware branch of LptJtagPort::SelectPort, a name beginning with '/' gets no treatment of its own, so the port simply stays at parport0. I want a free function, IsParallelPortDevice, in this file and declared in the header. It uses stat() and accepts the path only if it is a character device whose major number is the ppdev major, 99. That needs sys/stat.h and sys/sysmacros.h for major(). Checking the major, rather than matching the path against a "parport" name pattern, also covers udev symlinks and rejects look-alikes. A missing file fails the stat and is refused the same way.

In SelectPort, a rejected path sets portFailure_ from string 530, sets lastError to 1 and returns -1. An accepted path remaps the first base, 0x378, to that device, closing first unless it is already mapped. The string table needs the new text. The tests should cover /dev/null and a nonexistent path, checking the -1 return, the error code and the exact message, and that IsParallelPortDevice("/dev/null") is false.